Filter expressions cannot contain negative numbers: a condition such as comparing a field against -5 fails, because a number literal may only begin with a digit. Users need to filter on negative values, so a leading minus should be accepted in numbers.

Today the tokenizer begins a number only when it meets a digit, so a "-" before digits is not part of the literal, and a filter like "Amount > -5" cannot be written. The header comment that describes the grammar also says a number is just digits with an optional fraction after the user's decimal separator. I could add unary minus as an operator in the operand rule, but that widens the grammar and would also apply to fields and parenthesised expressions. The simpler option is to make the sign part of the number literal.

So a "-" starts a number only when a digit follows it directly, and number() steps past it before reading the digits and the fraction. This means "- 5" or a lone "-" still do not form a number. The grammar comment has to describe the optional leading "-". Tests should cover "-5", "-1,50" under Spanish settings, and "- 5" not being read as a number.